The list control cannot reorder columns by drag and drop yet. An owner that lets the user drag a header column has no way to ask the list where the column would land, or what effect to show, or to have the move done. I want the list to take the pointer position over its header and report a move effect only when the drop would change the order. It should ignore data from any window but itself, and on drop it should move the column together with its cells. A drop that would not move the column should do nothing.

Right now the list handles header clicks, resize, rubber band, keyboard and scrolling, and it sends WM_NOTIFY through Notify. Nothing lets the header act as a drop target for its own columns. The model already has MoveColumn. HitTestHeaderDivider probably tells me which column position is under a point, though I still need to check exactly what `pos` means for it. What is missing is the step between them: a pointer becomes an insertion slot, an effect goes back to the drag source, and a move happens on drop.

I will not start the drag from inside the list. The owner starts it, records the dragged position, and sends the pointer in client coordinates along with the source window. The clipboard format is registered in LoadSettings so the owner can put the offering window on the data object. To find the slot, I add up column widths from `-scrollX_` to get the left edge of the column under the pointer, then compare the pointer with its midpoint. The left half gives slot `pos`. The right half gives `pos + 1`. If the slot equals `dragColumn_` or `dragColumn_ + 1`, the order would not change, so I report no slot. Any other source window is refused. For the effect, I pass the offered set masked to DROPEFFECT_MOVE through SettleDropEffect so the key handling stays in one place.

Turning a slot into a target index takes care. When the dragged column sits left of the column under the pointer, removing it shifts everything after it down by one. So I decrement the slot unless it is 0, then clamp it to the valid range. A drop with no dragged column, or with no valid slot, returns true without doing anything. A foreign source returns false. After a move I reset the drop state and invalidate the window.

The test uses three 100-pixel columns and cells whose text depends on their index. It should check that a drop with nothing dragged is a no-op, and that another window gets NONE and false. Dragging column 2 onto its own right half, or onto the right half of column 1, should give NONE. Dragging it to the far left should give MOVE and a drop position of 0. After that drop the order should be Third, First, Second, with each cell still following its column. Finally, dropping column 0 on the right half of the last column should put it at the end.